The alarm monitor applies one set of deviation limits to every device, and that set is fixed when the monitor first sees a port. A device cannot have its own tolerance, delay or settling time. Alarms cannot be switched off for one device. Later changes to a device's limits are ignored for any port already seen. Each device should be watched under its own alarm settings, as they stand at each reading. Turning a device's alarms off should clear what it has raised and stop new alarms, including lost-instrument alarms. Changing its limits should start its deviation rule over. Each alarm should record the action configured for its device. Acknowledgement should be stamped with the program's clock, not the wall clock.

Today `WatchOf(port)` looks up a `TWatch` in `fWatches`. It builds one only when the port is new, using `FlowDeviationRule(fLimits)`, where `fLimits` is the single set passed through `SetLimits`. After that, nothing about the port's settings is read again. A device's own limits never reach the rule, and there is no way to disable alarms for one device. `Acknowledge` stamps `QDateTime::currentDateTime()`, so a test cannot pin the acknowledgement time.

Every `TReading` now carries `Alarm`, that device's settings. So I replace `WatchOf` with `Watched(reading)`. It creates the watch from `reading.Alarm` and compares the stored `Settings.Limits` with the incoming limits. When they differ, it rebuilds `Deviation` and resets `IdleWhileDosingSince`, because a rule built under the old delay would otherwise carry stale timing. It then stores the new settings. If `Enabled` is false, it clears the deviation, condition and communication slots at the reading's time and returns null, so callers skip the reading. That covers the communication-event path too, so a lost instrument raises nothing while alarms are off. Keeping the global `fLimits` as a fallback would leave two sources of truth, so I drop it along with `SetLimits`. `TWatch` gets an explicit constructor from the settings so that `try_emplace` can build it directly.

`Raise` copies `reading.Alarm.Action` into the new `TAlarm.Action`. The action then stays with the alarm as it was when raised, even if the device's settings change later. `Acknowledge` switches to `ClockNow()`. The header needs a field, the constructor and a comment, and the configuration page needs controls for these settings. Callers of `SetLimits`, such as the simulator test, probably have to put the limits on the device record instead. That still needs a look.

Tests should cover the following. With settling 0 and delay 2, a deviation raises on the third reading. Switching the device off clears that alarm once, and after that neither many more readings nor a communication event add a change. Switching back on with delay 5 restarts the rule: nothing is raised until the full delay has passed again. The acknowledgement time should equal an injected clock source, which is restored afterwards.